The app-layer widget classes and store types still carry a leading "T" prefix: TDBEdit, TDBGrid, TDropDownButton, TQueryState, TMoviesQuery, TDataSource and others. The prefix is noise in C++ code. Drop it everywhere, including in header file names, so that names read naturally and the code builds consistently.

This editing-workflow source includes the widget headers under their prefixed names (TDBEdit.h, TDBGrid.h, TDropDownButton.h). In dsMoviesStateChange it reads dsMovies->State() into a store::TQueryState, then derives the button enablement from whether the state is qsEdit or qsInsert. The rename is project-wide: the form header declares DBEdit, DBGrid, DBImage, DropDownButton, Image and OpenPictureDialog. The store types become MoviesQuery, DataSource and, probably, QueryState. So this file has to follow, or it stops compiling.

Here that means switching the three includes to the unprefixed headers and the local state variable to store::QueryState. The logic is unchanged. The qsEdit and qsInsert enumerators keep their names, and TForm1 itself keeps its prefix, so I leave that alone. The existing window tests count TDBEdit children and compare the face, so they have to follow as well.